Each test file for the auxiliary windows (background, help, key meanings, finger chart) has its own small interpreter for learner actions, with its own step names and separators. The close test in the background-window test copies its list of closing routes by hand, and so do the other windows. The step vocabularies drift apart between files, and a new way of closing has to be added in many places. The background-window tests should describe learner actions in the same semicolon-separated script language the other window tests use, and get their closing routes from the same shared list.

Today the background-window test has a private `act(f, step)` that splits one step on spaces and branches on the first word. The words are "Ctrl+X" (a letter computed from `Qt::Key_A`), "click n" for a thumbnail, "menu n" for a menu item, "colour n" for a colour button, and "own" with an optional "missing" or "cancel". An unknown word ends in `QFAIL`. The test `choices` walks a `QStringList` of steps and calls `act` once per step, and after each step it brings the main window back to active and puts focus on `Command1(0)`. `close` has its own seven-row table: F3, Alt+S, click, "Tab Enter" with twenty Tabs, the Alt+H menu, the close box and Ctrl+F4. Each row is handled in a long if-chain. The help, key-meanings and finger-chart tests are moving to the shared `ActionScript` with named controls and `addWaysOut`, so this file is the one still doing it alone.

My plan is to replace `act` with `actions(f)`, which returns an `ActionScript`. The named parts are "Bild k" for each picture, which pairs `Image1(k)` with `mnuBild(k)`; "Farbe i" for the colour buttons 0 through 19; "Schliessen", which pairs `cmdSchliessen` with `mnuBild(28)`; and "Menu" for `mnuHintergrund`. This matches how the help test pairs a button with its menu item. The old steps then read as "click Bild 14", "menu Bild 25" and "click Farbe 11", and the data strings join them with semicolons. Keys like Ctrl+C probably need no special case here, because the shared script is expected to handle key names. That needs a check in actionscript.h.

The own-picture button cannot be a plain name, because it first has to put an answer into `dialogs_->inputs`. So I define "own" as a callback. It takes the rest of the step, accepts empty, "missing" or "cancel", and queues `ownFile_`, a path to the missing "fehlt.png" in `dir_`, or an empty string for Cancel. It then clicks `cmdEigenesBild`. Any other argument returns the error text "own what?". That replaces the old QFAIL with the error route the script offers. I am assuming the script reports a non-empty return as a failure, which I should confirm.

The reactivation `choices` does after each step moves into `afterEachStep`, which returns an empty string. A modal box leaves the window inactive, so without this the next Ctrl key would go nowhere. The order stays the same: activate the main window, set the sub-window active, then focus `Command1(0)`.

`close_data` becomes `addWaysOut(kWindow, LeadsTo::Nothing)`, and `close` fetches a `script` column instead of `how`. The Tab route counts on focus starting at `Command1(0)`, which the old "Tab Enter" branch set itself. So I set that focus just before running the way-out script. Whether the shared list has exactly the same routes as the seven I drop, close box and Ctrl+F4 included, is something to check in waysout.h. So is whether Schliessen is reached by the same number of Tabs. Presumably that is why "Schliessen" and "Menu" have to be named at all. The setup in `close` ("colour 13", then Ctrl+Q) and in `openers` ("Ctrl+D") becomes `ACT` calls as well.

The tests should keep pinning what they pinned before. `choices` should still end on the same picture, background colour and disabled item for every row, with only the spelling of the steps changed. `close` should still destroy the window through every shared way out and leave no window behind. A mistyped step should still fail loudly rather than pass in silence.